Saving a picture behaves differently depending on where it comes from. Saving a plot checks that encoding worked and reports "das Bild lässt sich nicht als … kodieren" if it did not. The map (from the window and from the command-line export) encodes PNG, SVG and PDF with no check at all. A failed encode can therefore write an empty or broken file with no message. Map pictures, plain map rasters and plots should all be encoded the same way, and every failure should be reported as a failure. The file-name rules and size limits that both windows use should stay consistent.

Today `PlotPicture` owns everything about picture files. `formatOf` maps a file name's suffix to PNG, SVG or PDF, and it rejects a name whose complete base name is empty. `suffixList` gives the text used in messages. `encode` holds a switch over the three formats. It writes PNG through `image().save`, SVG through a `QSvgGenerator` at 96 dpi titled "Zahlenlupe", and PDF through a `QPdfWriter` with one zero-margin page in points at 72 dpi. It checks `painter.begin`/`end` and that the bytes are not empty, and on failure it clears the buffer and returns a `Failure`. `MapPicture::encode` copies that switch almost line for line. It constructs the `QPainter` directly, never checks `end()` and returns bare bytes. The plain raster path in `MapExport` saves a PNG into a `QBuffer` and ignores the result. The map code also reaches into `PlotPicture` for `formatOf`, `suffixList` and `largestSide`, even though none of it is about plots.

The cause is one piece of encoding logic that exists twice, and only one copy is careful. Fixing the map copy in place would keep two switches drifting apart. So I am pulling the format handling into its own unit. `PictureFormat` will hold the kind, `ofFile`, `suffixList` and `largestSide`. `PictureEncoder::encode` will take a kind, a small description and the output bytes. The description carries the size, a title, a description text, a callback that produces the raster image and a callback that paints into a rect. Callbacks fit better than passing a `PlotPicture` or `MapPicture`: the two paint with different signatures (the map needs its size and a flag), and the plain raster has no painter at all. For that case I pass only the image callback and leave the paint one empty.

`PlotPicture::encode` keeps its early check. An empty picture still clears the bytes and returns "das Bild ist leer" before the encoder runs. It passes "Zahlenlupe" as the title and an empty description. The map passes `title()` and `subtitle()`, as its SVG did before. The encoder needs to keep the old settings: 96 dpi for SVG, the exact-size PDF page with no margin, and the creator string. It also needs to keep clearing the bytes and naming the format on failure. `MapPicture::encode` now returns a `Failure` and fills a byte array. The plain path goes through the encoder as PNG whatever the suffix, as it did before.

Callers have to follow. `MapExport::write` builds its `Result` from a `Failure` and no longer from a string. `MapKeys::reportFailure` takes a `Failure`. `SaveFile::writePicture` should take an encoding callback, so the plot, the map and the plain raster share one write path and nothing is written when encoding fails. `WindowKeys` then encodes the plot through that callback. Every use of `PlotPicture::formatOf`, `suffixList` and `largestSide` moves to `PictureFormat`. The SVG and PDF includes can leave this file.

Tests should pin down several things. Plot output still starts with valid PNG, SVG and PDF headers. An empty plot still yields "das Bild ist leer". A map encode failure now surfaces as a `Failure` and leaves no file behind. `--plain` still writes a PNG. `ofFile` rejects unknown suffixes and a bare ".png". The size limit in the map save dialog still uses the same constant.